The bootstrap page loads its scripts and styles from plain `dist/...` addresses. Browsers either revalidate them on every load or keep stale copies after `dist/` changes. The page should point at addresses that change whenever the content of `dist/` changes, so those files can be cached for good and a new build is picked up at once.

Today `AnswerBootstrapPage` replaces every 12-character `[!resource!]` mark in the template with the resources' prefix, and for local files that prefix is plain "dist". The routing test checks for a literal `<script src="dist/axios.min.js" ...>` tag. It checks the size as 2141 − 6 + 7 + shunt length − 8, the −8 being "dist" standing in for the 12-character mark. Because the address never changes, nothing lets a browser hold the file safely. My plan is to derive a version from `dist/` when the server starts and set a local prefix like `dist/v-<8 hex digits>`. The listener's document alias then maps those versioned paths back to the real files and adds a long Cache-Control. This way the page itself still needs no new mechanism.

In the test I stop hard-coding the prefix. A regex matches the axios tag with `dist/v-[0-9a-f]{8}` and captures that prefix. The size check becomes −12 plus the captured length. The line-ending count and the shunt checks stay as they are.